The audio-thread allocation test checks that processBlock never touches the heap, but it holds every continuous setting fixed while it plays. Only switches, modes, oversampling, bypass and block size change between blocks. So the smoothing, glides and crossfades that run when a host automates a knob are never covered, and neither is the effect section (harmony, character, delay, reverb). A heap allocation on any of those paths would get through unnoticed. I want the test to also cover the effects and a run of host automation on continuous settings, so that those paths are held to the no-allocation rule too.

Right now the test sets a long list of parameters once, using the `everything` table. That table covers input, EQ, dynamics, tape, output, limiter and tuning. Then the loop flips discrete things at fixed blocks: globalBypass at 160, deesserPlacement at 200, dynamicsOn off at 250. Every block runs under a ScopedAllocationCounter. Continuous values never move after setup, so a smoother has settled long before most blocks are counted. Any per-change work, such as a sub-block parameter walk, a recomputed filter, or the limiter lookahead realigning with a crossfade, runs only in the first blocks, if at all. The effect chain is never switched on.

I'll extend the setup table so effectOn and its harmony, character, delay and reverb stages are all enabled. effectCharacterPitch gets a non-zero value so that a pitch path actually does work. For motion, I'd rather not scatter more single `if (block == N)` lines. A second table of (id, low, high) triples is cleaner, and from block 270 every entry is driven back and forth with `(block / 7) % 2`. Switching every seven blocks leaves a glide partly in flight when the next step lands, and it also gives settled stretches between steps. Both cases are worth counting. I'm using std::tuple with structured bindings to match the existing loop style, and that needs `<tuple>` included.

I'm also turning dynamicsOn back on at 260, because it was switched off at 250. Otherwise the moving dynMix would have no effect and the dynamics smoothing would go untested. limiterLookaheadMs moves between 0 and 5. That is the change most likely to trigger a realignment crossfade or a resized delay line, so it's the critical case: the processor has to keep working inside storage sized for the maximum. I need to check that every parameter id in the new tables really exists. If f.set silently ignores an unknown id, a typo would quietly weaken the test. I'll also check that the block loop runs far enough past 270 to cover several swings.

The test should pin down that the counter stays at zero for every block across the whole run. That includes the blocks where many settings jump at once, the blocks where a lookahead change forces realignment, and the blocks while the effect stages run with moving mixes and feedback. I'm updating the header comment so it says the end of the run is host automation of continuous settings.